Opening a prepared report (a .QP3 file) in the viewer's main window does not show the report. The window only loads the pages and pops up a "Relatório preparado carregado: N página(s)." message. A prepared report should open in the preview window, modally, and that window's PDF export should use the main window's stored settings and default file name. When the file is rejected as invalid, the error should still be reported, and the preview should then open empty, so the user can open another report from it instead of being left with nothing.

Today `loadPreparedReport` clears the report's errors and loads the file into `PreviewPages`. If `LoadFromFile` returns false it just returns. If no `OnPreviewPrepared` handler is set, it posts an information message built by `preparedReportLoadedText`. It then shows any collected errors and calls `PreviewPrepared()` only when a handler exists. Nothing in the window ever sets that handler, so in practice the user sees only the page-count message. When the store throws, the message is reported and whatever pages were already read stay in the store.

My plan is for the window to set the handler itself, in the constructor. It will forward to the preview form's `PreviewPrepared`, passing the report, a PDF export owned by the window, the window as parent (only when it is visible, otherwise null), and the name of the .QP3 being shown. For that the window needs a `TqdxPDFExport` member, configured with the main-window defaults and pointed at `m_report`. It also needs to remember the prepared file name. `openPreparedReport` already computes `m_pdfExportFileName`, so it will copy that into the export's `FileName` and store the file name before calling the hook.

With the handler always set, the "no preview" branch and `preparedReportLoadedText` go away. I will drop the static and its header declaration rather than keep dead text. The load sequence becomes: load, show errors, and on an exception report the message and clear the pages. `PreviewPrepared()` is then called unconditionally, after the try block. That way a rejected file gives an empty preview rather than a half-filled store, and the user can open something else from the preview. I also stop returning early on a false result from `LoadFromFile`. The header still describes a missing file as changing nothing, so I need to check what `LoadFromFile` does in that case and that previewing whatever pages remain is acceptable.

Tests replace the handler with one that records page counts, so the modal form never runs. The header gains an accessor `PdfExport()` so tests can inspect the export. Its comment should say that it carries the window's stored settings, and the one on `pdfExportFileName` should now say that the name is also the export's `FileName`.

The tests should pin down several things. Opening a four-page file from `FormCreate` previews once with 4 pages and posts no messages. The export's file name becomes "vendas", its author comes from the defaults, and its `Report` points at the window's report. Opening a second file from the menu previews again with 1 page and renames the export. For a rejected file, an earlier good load is followed by a bad one: the error message appears and the preview is still invoked, with zero pages.